The damaged-plug-in test for the launcher covers truncated copies, a FIFO in the plug-in's place and libraries this machine cannot run. It does not cover a Shell.dylib that is simply absent. That case should meet the same promise: status 1, one line on standard error naming the file and the reason, nothing started, and no hang.

The test LauncherWithDamagedShellPlugin walks a table of cases. Each case has a name, an install function that puts something at the plug-in path, and an expected reason substring. It then checks that the launcher exits with status 1 and prints one line naming the file and that reason. So far every row installs something broken. The plain missing-file case has no row, and nothing pins it down, so a regression there could slip by, for example a crash or a message without the path.

I'll add a "no plug-in" row first in the table, with an install function that does nothing. The expected reason is the loader's wording, "cannot open shared object file: No such file or directory". That is probably what dlerror reports when the file is absent, though I still need to confirm the launcher passes it through unchanged. The header comment should also say "missing or damaged" so it describes what the test now covers.